The menu screen sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Initializer tables and long range-for lists are wrapped by hand in different ways. Every touched file also mixes styles, so small edits produce noisy diffs that are hard to review.

The options screen and the other menu and dialog code should follow one consistent layout, the same layout an automatic formatter produces, so that future formatting runs leave them untouched. Nothing about how the screens behave should change.

The options screen code uses a compact style in many places. `if (countryEdit_) ToggleCountryEdit();` sits on one line, as does the arrow and Esc handling in `Frame`. `BossKeyName` appends "?" on the same line as its test, and `Leave` kills sprites with `if (sprite) sprite->KillOnce();`. Other parts of the same file already put the body on its own line. The `Rows` table packs two entries per line with hand-chosen spacing. The sprite list in the range-for inside `Leave` hangs under the opening brace, which is not how the formatter lays it out. The ship select screen, the main menu and the dialog code show the same mix, so the problem is the whole group of files, not one.

The cause is simply that the layout was done by hand and drifted. If I fix only this file by hand, the drift will come back, and a later formatter run will rewrite it anyway. So I'm normalising these files to what the formatter emits. Every controlled statement goes on its own line under its condition. Case labels go one per line. Long boolean expressions and initializer lists wrap at the column limit. Short function bodies such as `ShipPicture` are expanded. I considered the other route, allowing short `if` statements on a single line, which would keep most of this file as it is. But the codebase is already mostly in the split form, and one style is the point.

The formatter does not re-pack the `Rows` table itself. It only widens the padding after the first entry on each line so the second column starts at the same place. The main menu's `MainItems` table goes the other way and ends up one entry per line. I accept both as the formatter's output and don't hand-tune them, since any hand tuning would be undone on the next run.

The careful spot is `Leave`. The range-for has no braces: its body is the single statement `if (sprite) sprite->KillOnce();`, and `if (background_) background_->KillOnce();` comes after the loop. After splitting, the indentation has to keep showing that: the sprite `if` and its call are nested under the `for`, and the background check is back at the loop's level. The semantics don't depend on indentation, but a misleading layout here would invite a future bug. The same holds for the trailing comments. `return;  // Esc left the screen` keeps its comment on the `return` line, so the note still explains the early exit right after the Esc handling.

Nothing else needs to change. Identifiers, conditions, constants and bounds stay exactly as they are. That includes the menu index range checks against 7 and 11 in the options screen and the wrap-around between 1 and 6 in the main menu. The ship select and dialog files just get the same treatment so the whole menu layer matches.

For verification, a unit test isn't the right tool, because behaviour is meant to be identical. The existing tests for these screens should pass unchanged, and the build should produce the same logic. What should be pinned down is the formatting itself. A format check over these files should report no differences afterwards, so that any regression toward hand layout is caught automatically.